When the seam matcher computes its gradient, it works out each side's spans and basis rows at every sample a second time, even though evaluating the sample pair has just computed the same rows on that surface. This repeated work costs time in every optimisation step. The gradient should reuse the evaluation's rows wherever they are still valid and produce the same gradient as before. It must stay correct when one patch lies on both sides of a seam and when a patch has a collapsed boundary. The positional and tangential statistics should still count each measured pair exactly once.

At the moment `evaluate` calls `measurePair` for each sample, and that call evaluates both surfaces at the pair. Later, for each unfixed side, it calls `collectVisits`. That function recovers u and v through `sideParameters` and rebuilds both basis rows from scratch with `basisRow`. The surface evaluation has already left the spans in the surface and the value and derivative rows in each knot vector: the span in `lastSpanU` and `lastSpanV`, the rows in `dersTable`. So all of that is computed twice. I want a second way to fill a `BasisRow` straight from `dersTable[0]` and `dersTable[1]`. It takes the stored span and negates the derivative row when the direction is reflected, so it matches what `basisRow` gives for reversed u, and for reversed v on a real surface. For degree zero the derivative row is zero. The flipped-normal handling after the rows are built stays as it is, so it applies to both paths.

The cache is only valid if the side's evaluation was the last thing to touch that surface. It fails in two cases. First, when the left and right surface are the same patch, as with a closed patch whose u-ends meet. Both sides are evaluated one after the other, so the knot vectors hold the second side's rows and the first side would take the wrong ones. Second, when the surface has degenerate boundaries. The evaluation near a collapsed boundary can look at a neighbouring side, so what sits in the table need not be the rows for this side's parameter. In both cases I fall back to the old route. I put that check in one small predicate and keep a `cached` flag on `collectVisits`, so the old path stays intact. I do not guess per sample which side was evaluated last. I also need to check that nothing between `measurePair` and the gradient loop evaluates the surface again. `measureChord` probably only combines the normals already held in `PairTerms`, but that needs a look.

The alternative would be to keep the rows in `PairTerms` during `measurePair`. That would copy every row for every pair whether or not a gradient is wanted. Reading the knot vector's table when it is needed costs nothing and touches the pair code less.

While I am in this loop, I tidy the per-side code. I choose the surface, position and parameter in one helper for each side. `unitNormalDerivative`, which filled a three-vector only to dot it with `nDiff`, becomes a function that returns that dot product directly from `PairTerms` and the visit. The arithmetic is the same: the cross products with the axis, then the projection that removes the normal component divided by the cube of the length.

I also move the statistics updates into `measurePair` and `measureChord`, where the distance and the chord are produced. In `evaluate` they ran right after a successful `measurePair` and right after `measureChord`, so the counts are unchanged for that caller. I still have to confirm that nothing else calls these two functions. Otherwise pairs would now be counted twice. I update the header comments to say that these functions now do the counting.

The test that matters is a case where the gradient must match central differences with one patch on both sides of a seam. A bent bicubic whose west and east edges meet works for this. If the same-surface check were missing, the first side would silently use the second side's rows and the gradient would drift, so this case pins the fallback down. The existing gradient cases, including the cyclic tube, keep the cached path checked against differences too. A case with a collapsed boundary would be worth adding if one is not already there.